When the audio device asks for more sound, the stream mixer allocates fresh lists of streams on every request. This happens in Mix and Advance, and again when output events are passed to every known stream. That work runs on the real-time output path. Requests for audio should allocate nothing once things are warmed up. The sink also asks HasWork separately before each mix, and it should get that answer from the mix itself.

Right now playingLocked returns a copy of m_active and knownStreams returns a copy of m_known. So every Mix, Advance and Hear builds a new std::vector of shared pointers, and that is a heap allocation on the output thread each time. Separately, writeMix calls HasWork and then Mix, which means taking the mutex twice. I plan to keep two member vectors, m_playing and m_walked, for the output thread only. Each call moves the vector out, assigns into it under the lock, uses it, clears it and moves it back. Clearing keeps the capacity and drops the references. The early return in Advance also has to hand the vector back.

For Hear I'll use a template forEachKnown that takes m_walked for the length of the walk. Something that hears an event could start another walk from inside one, and that nested walk then finds an empty vector and allocates its own instead of corrupting ours. Mix will return "working": true if batches were waiting before any started, or if anything is playing after the start. That matches what HasWork would have said beforehand. A test should check that the return value agrees with HasWork and that a reentrant Hear still visits every stream.